Saving the session's alias file is fragile. Today the old file is deleted before the new one is written. If the write fails or is broken off partway, the user's database aliases are lost or left in a half-written file. The next start then finds no aliases or broken ones.

Saving should replace the alias file whole or not at all, so the previous file stays intact and readable whenever a save fails. A session with no aliases of its own and no host alias should keep no alias file. Any failure should still be reported as the alias file not being written.

At present `TSession::SaveConfigFile` calls `QFile::remove(AliasFileName())` and then opens a `QSettings` in INI format on that same path. It writes the host alias and one group per non-demo alias, calls `sync()`, and checks `status()`. The remove is there because `QSettings` merges with whatever is already in the file, so deleted aliases would otherwise survive. The cost is a window in which the file is either gone or only partly written. A failed sync reports the failure, but by then the old content has already been destroyed.

The project is moving its other writers onto `WriteFileSafely` from `platform/SafeFile.h`. `TMemoryStream::SaveToFile` now delegates to it, and its header describes that as replacing the file whole or not at all. I want the alias file to go through the same path. The catch is that `QSettings` writes its own file and cannot be handed a byte buffer or a save-file object.

My approach is to let `QSettings` build the INI in a fresh `QTemporaryDir`, under the same file name (`kAliasFile`). That keeps the serialization exactly as it is today and removes the need for any merge-avoiding delete. After the scoped `QSettings` is synced and destroyed, I read the draft back and pass its bytes to `WriteFileSafely` against `AliasFileName()`. I catch `EStreamError` and turn it into the existing `Fail` message. Writing the INI text by hand would also avoid the merge problem, but it would duplicate QSettings' quoting and escaping, and it risks producing a file that reads back differently.

There are several edge cases. If the temporary directory cannot be created, the save fails before the real file is touched. If `QSettings` reports an error on the draft, the real file is likewise untouched. When there is no host alias and only demo aliases, the draft file probably never comes into existence, because nothing was set. I treat a missing draft as "keep no file": the result is true if no alias file exists, or if removing it succeeds, and otherwise it reports failure. This is the one path that still deletes the real file, and it does so only because the intended result is no file at all. A draft that cannot be reopened for reading also fails without harm. The failure message is shared through a small lambda so every path reports the same text. I also need the new includes for `MemoryStream.h` (for `EStreamError`), `SafeFile.h` and `QTemporaryDir`.

A test should pin down three things. First, a normal save round-trips the aliases, including Postgres fields and an omitted zero port or empty schema. Second, a deleted alias no longer appears after saving. Third, saving with only demo aliases and no host alias removes an existing alias file. Ideally a test also makes the target unwritable, or otherwise forces `WriteFileSafely` to fail, and then checks that `SaveConfigFile` returns false while the previous file still reads back unchanged. How `WriteFileSafely` behaves in such conditions still needs a look before I rely on a specific way of forcing that failure.